The benchmark scene always builds the program's start-up scene, so the frame benchmarks only time that one layout. I want the benchmarks to run every scene through the tree and through the broad phases, so we can see how each scene performs rather than just the default.

At the moment BenchScene's constructor takes a body count and a warm-up frame count. It fills its world with makeStartScene at defaultSpread(count), so which scene it builds is fixed. I will add a Scene parameter that defaults to Scene::Program, which means existing callers keep the same scene. It goes second, before warmUp, because the scene is the more common thing to vary. That reorders the arguments, so any caller that passes a warm-up count positionally has to be checked and updated. The source file then calls makeSceneStart with the scene, and the header has to include app/Scenes.h. With a defaulted second argument the constructor could still convert from an int on its own, so I am making it explicit.

The benchmark functions for the tree and peer frames then take the scene kind and loop over the catalogue. The test helper RandomScene gets the same optional scene. Tests should confirm that the default scene gives the same bodies as before, and that every scene in the catalogue builds and warms up.